CreateHeadModel pairs LogProcStart with a hand-written LogProcEnd on each way out. An early return that forgets the call leaves the procedure log unbalanced. The catch-all block also sweeps up every kind of exception and converts it. The procedure log should close exactly once on every exit, mark failures, and re-raise automation runtime errors with the head source attached.

Today CreateHeadModel takes an int handle from LogProcStart. It then calls LogProcEnd by hand in three places: on the "没有任务单信息。" early return, on the success path, and with kLogFailed in a catch (...). That catch converts std::current_exception() through ToRuntimeError before RaiseAgain with kHeadSource. Every new return path has to remember the matching end call. I'm moving to a scoped ProcLog object, which the neighbouring procedures are also adopting. It ends the log in its destructor, and the failure path calls MarkFailed. That removes the explicit LogProcEnd calls and makes the early return correct by construction.

I'm narrowing the catch to const automation::RuntimeError& and passing it straight to RaiseAgain, the same as the sibling methods. With that, the <exception> include is no longer needed here. One edge case: anything that isn't a RuntimeError now skips MarkFailed and RaiseAgain and propagates as-is. Whether ProcLog's destructor still closes the log on that path needs checking. A test should pin down that the log closes once on the early return, on success, and on a raised RuntimeError. It should also check that only the error path is marked failed and that the rethrown error carries kHeadSource.